When a level is read from a pipe, its size is unknown, yet the progress line still shows a percentage and a bar that cannot mean anything. While reading a source of unknown size, the line should instead show how many megabytes have been read so far. The decoding and comparing phases, and reading a file of known size, should keep their percentage.

Today ProgressBar::render always prints the "%3d%%" percentage, and the bar when it has room, whatever the source. For a pipe there is no end to measure against, so those numbers are misleading. The ProgressBar now accepts whether the size is known, and a Progress carries sourceSize. PhaseBars decides what to pass per phase. My understanding is that only Reading ever has a real size, so a zero sourceSize there means a pipe. Decoding and Comparing probably never fill in sourceSize, so I must not treat their zero as "unknown" or they would lose their percentage. That means testing sourceSize alone is not enough, and the phase has to be part of the check.

In the test file for PhaseBars, the shared at() helper now sets sourceSize to 1000. Without that, the existing reading tests would suddenly render as a pipe. The new table test pins the behaviour down. It uses bytesRead of 2,000,000 and percent at 100. Reading with size 0 must show " 2.0 MB " and no "100%". Reading with a known size, Decoding, and Comparing must show "100%" and no megabytes. The spaces around " 2.0 MB " keep it from matching the rate's "MB/s".